The fuzz harness is slow on some inputs. A few bytes of dashed line or label can turn into millions of strokes, a drawing many metres long, or frames as wide as a whole roll. Each input should stay quick, and hitting the limits and cutting into strips should still be exercised.

Right now the harness builds up to four frames after the leader. It runs the document with the sample config as it stands, so a tiny input can blow up. A dashed line or a label expands into a huge stroke count. MAXLENGTHM allows a very long drawing. MAXWIDTH allows frame widths up to a full roll, and a frame's words grow with the width. The cost comes from these expansions, not from the input size, so the fix is to cap the expansions. Capping input bytes would not help.

The document now carries maxSegments, which PrepareSlot passes into PlotReaderContext, so an over-limit drawing fails the load. In the Job constructor I set a small segment cap, a 2 m length and a 20 cm width. I also cut kFramesPerInput to 2. I keep the limits low but non-zero so that failed loads and strip cutting are still reached, and I leave the real defaults alone. Two things still need a look: that mutating config after construction takes effect before PrepareSlot, and that the reader actually enforces the count. A fuzz corpus entry with a dense dashed pattern should end quickly with lastError set.